When the host test runs streams after an earlier load whose tracker device object was let go while the device was lost (as the automatic reconnect's benchmark ends), the wait for the tracker's path never finishes and the test fails with "the tracker's path did not end in time". A path that has really been written should be recognised as finished. A loss within the current stream should still count as not finished. When the wait does time out, the error should say enough about the tracker's state to tell why.

RunThroughHost pumps messages until session.Tracker().PathEnded() is true, or until scenario.pathFrames / framesPerSecond seconds plus ten have passed. The simulated tracker's "device lost" counter stays at 1 after a device object is released while the device is lost, and it only clears when that same object finds the device again. That is what happens at the end of the reconnect benchmark. The counter probably feeds into PathEnded, so for the streams of any later load PathEnded never turns true, even after the path is fully written. I could reset the tracker or change CTrackerStatistics::PathEnded, but other callers may depend on PathEnded treating device loss as not ended. So I'd rather keep the fix local to this wait.

I'll add a small helper that reads TksSimStats and treats the path as written when streaming is 0 and lostInStream is 0. That ignores the sticky deviceLost counter but still catches a loss inside this stream. The stale path was hard to tell apart from a real stall, so the timeout message will report streaming, deviceLost, lostInStream, framesWritten and the digitizer's ray count. A test should run the host stream after the reconnect benchmark and confirm it completes. A stream that loses the device mid-path should still fail to finish.